The fuel grid can only be built through the program's own routine. When the Hermite interpolation rejects the map (a speed with a single point, repeated or out-of-order torques, speeds out of order, a value that is not a number), that routine goes straight to the program's error report and never returns. The library's map loaders need to build the same grid and, on such a failure, throw an error that says which speed or torque column is at fault. The program's behaviour and messages must stay exactly as they are now.

Today FCGRID sets up its frame, allocates GX, GY and GFC along with every scratch table through textio::allocate_array, and runs two Hermite passes. The first pass goes along torque one run of equal speed at a time. The second goes along speed one grid column at a time. After each DPCHIM or DPCHFE call a negative IERR leads to hermite::HERMERR with codes 1 through 4. HERMERR is the program's reporting path, so a library caller cannot get control back after a bad map. That is the whole problem. The interpolation arithmetic is fine. What is missing is a way to return the failure to the caller.

I am going to split the routine. The grid work moves into a function that takes the same GRID and MAP and returns a small failure value made of the code, the IERR and a place. On success it returns the default value, which converts to false. Each of the four checks returns right away where it used to call HERMERR. FCGRID shrinks to a thin wrapper: it keeps its RoutineFrame, calls the builder, and on failure calls HERMERR with the same code and ierr. So the program's visible behaviour should not change. The other option would be to make HERMERR throw and catch it in the library. That would tie the library to the program's reporting machinery and would lose where the failure happened, so I prefer a plain return value.

The place field is what lets the library write a useful message. For codes 1 and 2 I record the run index, which comes from the loop's run counter, so the message code can find the run's speed in the ordered map. For codes 3 and 4 I record the grid column j, so code 4 can name the torque GY[j]. GX and GY are filled before either pass runs, so they are valid even when the function returns early. GFC, however, may be only partly written. Callers must not use it after a failure, and the library's build only copies the grid after it sees success.

Scratch storage changes too. allocate_array is probably bound up with the program's storage-failure reporting, which doesn't belong in a library path, so the builder uses plain std::vector for GX, GY, GFC and all the work tables. An allocation failure then shows up as an ordinary exception. To keep the program's existing report, FCGRID wraps the call in textio::reporting_storage_failures. I should check that this helper accepts a lambda returning a value and passes that value through. I also need to confirm that GRID's members are std::vector, or at least assignable from one, and that every other reader of GX, GY and GFC only uses indexing and data().

The builder and its failure type have to be declared in the grid header so that the library's build and its grid_failure message code can use them. Anything else that calls FCGRID keeps working unchanged.

Tests should cover several things. A valid map must produce the same GX, GY and GFC from the builder as FCGRID produces today, and the builder must report no failure. A map in which some speed has a single point must give code 1 with ierr -1 and the place of that run. A map whose points all share one speed must give code 3 with ierr -1. Repeated torques within a run must give code 1 with a place pointing at that run. On the program side, the same bad maps should still produce the HERMERR report FCGRID produced before.